The lifecycle test for a cancelled session end, followed by a confirmed one, checks tray icon and timer behaviour through a raw log of OS calls. It counts notify-icon messages and timer calls, and it reads the interval of the last timer call as proof that the timer stopped. These checks depend on the exact sequence of calls, so they say little about the actual state. The test should instead check the shell-level outcome: no extra notify-icon calls, the main timer not re-armed and still armed after a cancelled end, and disarmed after a real one.

Right now the test takes a snapshot of `os_.notify_icon_messages` and `os_.timer_calls.size()` before `QueryEndSession`/`EndSession(false)`, then checks both are unchanged afterwards. To prove the confirmed `EndSession(true)` stops further runs, it looks at `os_.timer_calls.back().interval_ms` and expects 0. That check only holds if "stop" is written as a timer call with interval zero. The test passes or fails on how the OS log records events, not on whether the timer is running. The fixture probably offers a shell fake too: `shell_.notify_icon_calls` and a per-window, per-id `shell_.Timer(...)` record with `armed` and `arm_count`. Checking against that is closer to what the form promises.

So I'll keep `shell_.notify_icon_calls.size()` and a copy of `shell_.Timer(view.TimerWindow(), 1)` from before the cancelled end. After `EndSession(false)` I'll assert three things: the icon call count is unchanged, `arm_count` is unchanged, and the timer is still `armed`. The last check is one the old test could not make. A cancelled end must not kill the timer, and it must not quietly re-arm it either. After `EndSession(true)` the claim becomes "not armed". That also removes the `ASSERT_FALSE(timer_calls.empty())` guard, which only existed to index `back()` safely.

Timer id 1 on `view.TimerWindow()` is assumed to be the form's Timer1. That needs a check against how the form registers it. The `Interval()` assertion on `form->Timer1()` stays as a cross-check. Nearby tests are also moving off raw `os_` fields, so other `os_` counters elsewhere probably need the same look.